The monthly results table treats the summer gain/loss ratio (γ est.) and utilisation factor (η est.) like any other number. These two values exist only for the months where the summer calculation produced them, and the recalculation does not write them for the building row. A missing ratio should read as "not computed" rather than as a real figure like zero, both on screen and in the printout, so users do not misread the cooling results.

ColonneMensili describes each column of the monthly table with a field name, a caption, a number of decimals and one boolean. The boolean is true for the days and MJ columns and false for temperature, γ, η and the hot-water efficiency, so it probably marks columns that can be summed into a total. That flag cannot express what eGLR and eETA_UTI need: their NULL cells mean "no value", not zero. ETA_PRO is always filled, and QL being NULL in a month is a gap in the data, not a month without a value. I prefer a fifth boolean on ColonnaMensile, true only for eGLR and eETA_UTI, over reusing the summable flag or special-casing the field names in the window. The intent then stays in the column table that both the results window and the print probably read.

The struct needs the new member, and every reader of ColonnaMensile probably needs a look so that it leaves a NULL empty for flagged columns. The test fixture now stores NULL for γ and η in the building row, and 1.25 only for June to August in the zone. A test should check that the flagged cells are blank for the building and for the zone's other months, that the summer months show the value, and that the existing handling of the unwritten July QL and the zone's missing heating days does not change.